Building this code with GCC 12 emits an overlap warning in isoTime, where the "+hhmm" UTC offset is turned into "+hh:mm". The build should be clean, and output such as "2026-12-13T08:00:30-03:00" must not change. A short or empty formatted string must not cause a failure.

Today isoTime formats the time with localTimeText using "%Y-%m-%dT%H:%M:%S%z". It then calls insert on that same string to put a colon two characters before the end, turning "-0300" into "-03:00". GCC 12 reports an overlap warning on this in-place insert, probably a false positive from its string analysis, but it breaks a warning-clean build. I'll keep the formatted text const and return a new string made from two substr pieces with ':' between them. That avoids mutating the string in place, so the warning has nothing to flag, and the result is the same.

The old code also computed text.size() - 2 without any check. If localTimeText returned fewer than two characters, that value would wrap and the insert would be out of range. I'll return the text unchanged when it is shorter than five characters, the length of an offset like "-0300". A test should pin the exact output, colon included, for a known time and zone. If localTimeText can be made to return empty text, a test should also check that the short-text path does not throw.